A single Emitir call, or a run that re-sends pending documents, can ask for an access token more than once. The start-up queries and the document sending each get a token independently. Each such call, including the periodic resend step, should share one token request. Today it repeats the network round trip and the work of checking the token.

Today the per-call scope that shares one BuscaTokenUnica through a thread_local pointer lives with the command code. verificaEfetuaConsultasZelvaro ignores that scope: it builds its own BuscaTokenUnica and calls garante, so the queries never reuse the call's token. I am moving TokenDaChamada (the Estado struct, constructor, destructor and the static garante) into the token service file, next to BuscaTokenUnica, inside an anonymous namespace for the pointer. That way the document manager and the public entry points can use it by including service/token.h. verificaEfetuaConsultasZelvaro then calls TokenDaChamada::garante. Outside any scope, that still falls back to a fresh BuscaTokenUnica, so behaviour there does not change.

I need to open a scope in ZelvaroFramework_Emitir before the queries, and in the two EnviarDocumentosPendientes entry points. I also need one in passoVerificacao before processaPendentes. Nested scopes are harmless: only the outermost one owns the state, and only that one clears the pointer on destruction. Because the pointer is thread_local, other threads are unaffected. A test should check that one Emitir call triggers a single token request across the queries and the document. It should also check that an inner scope leaves the outer pointer in place.